Importing an update has two gaps. Figures pile up in the picture folder: when a package brings a new AIM, figures that belonged only to the old AIM stay on disk forever. Files the user put in that folder must never be touched, though. Also, a downloaded update database can pass the current checks and still make the import copy far more data than the file holds, or grow the content file without limit. It should be refused with a clear reason before anything changes, and the content file's growth during an import should be bounded. Errors should now go through the notice channel instead of the user-interface object.

Today `installStagedPictures` moves every staged file into the picture folder and overwrites files of the same name. Nothing is ever deleted. An update that ships a new AIM therefore leaves every figure the old AIM needed and the new one does not. Wiping the folder is not an option, because it may hold the user's own files. I can only remove files an update wrote, so the folder needs a record of them. I'll keep a list, one name per line, in a hidden file in the picture folder. Each install adds the staged names to it. Rewriting it through `QSaveFile` means a crash never leaves a half-written list.

Whether a staged set replaces the old figures has to survive a crash. `RecoverStagedPictures` finishes the move at the next start, so the decision can't live in memory. I'll put a second marker in the staging folder next to the stamp, written only when the AIM text is non-empty. A package with only glossaries keeps the current figures and adds its own. In replace mode I delete the listed names the new set does not contain. I skip any entry that is not a plain file name, and never delete the list file itself. Both markers stay out of the staged names, so neither gets moved or listed.

The database check bounds the file, each document and the total figure bytes, and refuses views and triggers. It does not account for generated columns. These are computed when read, so a tiny file can expand into gigabytes when the glossary merge copies it. Virtual tables have the same problem. I'll refuse `CREATE VIRTUAL` entries in `sqlite_master` and report them as a "virtual table". I'll also ask `pragma_table_xinfo` about `BINARYDATA`, `IMAGES` and every glossary update table, and refuse any column whose hidden flag is nonzero. For figures I'll add a count limit of 10000, a per-figure limit of 16 MiB and a file-name limit of 255 characters. For glossaries, one query per table measures the row count, the summed lengths and each copied column's longest value. Each column is then checked against a bound derived from its declared type: the n in `TEXT(n)`, 1 MiB for `MEMO`, 16 MiB for `IMAGE`, 64 for `DATE`, 20 for numbers. On top of that I'll cap rows per table and total glossary bytes. Columns missing from the update table are skipped so older packages still pass.

These checks look at the input, not at what the import writes. So while the transaction runs I'll also set `main.max_page_count` to the current page count plus room for twice the update file plus 64 MiB. If the content would grow past that, SQLite reports the file full and the import rolls back. A scope guard restores the ceiling to 4294967294 on every exit path. The cap has to be set before the transaction begins.

Separately, `ImportUpdateDatabase` takes a `UserInterface` and calls `ShowErrorBox`. The update conversation now forwards notices to the window as signals, so the import should report through `Notices::error`. That changes the signature, and the callers and the AIM, FAR, PCG and definition import helpers probably need the same parameter. I still need to check them.

The tests should cover the figure sequence. A user file survives throughout. A first AIM writes two figures. A glossary-only package adds a third and keeps the first two. A second AIM with one reused name leaves only that figure, with the new bytes. They should also check that each kind of rejected database produces its message: the generated column, the rtree virtual table, and an oversized term.